The export and render commands each carry their own copy of the routine that sends output to standard output when the path is "-". Both copies make a temporary file, run the writer, copy the bytes out and clean up. The two copies differ only in the writer call, the file name prefix and the error wording, so a fix to one can miss the other. Both commands should share one behaviour for writing to standard output, including cleanup on interrupt.

Today ExportToStandardOutput and RenderToStandardOutput both do the same steps. They find the temp directory, falling back to /tmp if that lookup fails. They make a file with mkstemps, keeping the format's extension so the writer picks the right type. They close the descriptor and hold a RemovedOnInterrupt guard. They call the writer and read the result back with ReadWholeFile, capped at 1 << 31 bytes. They write it to std::cout, flush, check both the read status and the stream, and unlink the file. The reason for the detour is stated in the comments: the exporters and the image code only write files, the exporters atomically. Teaching them to write to a stream would be a larger change than sharing the detour.

I'll move this into the shared CLI support as WriteToStandardOutput. It takes the extension and a std::function that writes to a given path and fills an error string, and each caller passes a lambda that builds its own RenderCache. The render path compares the result to ImageSaveStatus::Saved, so its lambda converts that to a bool. The header needs <functional>, and the support file needs the unistd, cstdlib, atomic_file and read_file includes. Two small things change. The temp prefix becomes the generic "qv-out-". Render's message "cannot write the image to standard output" becomes the shared "cannot write to standard output". A test should run both commands to "-" and confirm the output bytes match a file export. It should also confirm no qv-out-* file is left behind, and that a failing writer returns kExitBadInput with its error.